On Windows the hub window's title bar and taskbar icon come from the embedded picture, handed to the window as one image, the way X11 wants it. The program's own icon resource, 101 (IDI_OMBRIX_HUB), is ignored, so Windows doesn't get the icon at the sizes it picks for the title bar and the task list. Where the program carries that resource, the window should take its icon from it. Linux and other platforms should keep using the embedded picture. The "[Icon]" log lines should read as they do now.

Today `bindWindowIcon` always loads the embedded picture twice through `loadIcon`, at `largeIconSize` (32) and `smallIconSize` (16). If neither loads, it logs that IDI_OMBRIX_HUB is not in this binary and returns. Otherwise it passes a single image to `peer->setIcon`, choosing the large one when it is valid. The comment there explains that X11 windows carry one icon property. `iconResourceId` is the string "101", so the resource number shows up only in the log text. That approach suits X11. A Windows window, though, has separate big and small icons and can take them straight from the executable's resource, which gives the system its own sizes.

I'll move the native binding into a platform function in `platform/WindowIcon.h`. It takes the peer's native handle and the resource number and reports back whether the platform supports resource icons at all, plus the size and success of each of the big and small icons. That means `iconResourceId` becomes an int. The Linux build gets a stub that returns a default result, since Linux programs carry no icon resources. I prefer this to an `#if` block inside the window class, because the Windows API calls stay in the platform layer.

When the binding is supported, I log what it reports and stop there. The sizes come from the binding and not from my constants, because Windows probably picks its own metrics. When it isn't supported, I fall back to the embedded picture as before. The fallback still sets one image and still skips `setIcon` when both loads fail. To keep the log consistent across both paths, I'll pull the two messages into a `logIconBinding` helper. When both icons fail it writes the "not in this binary - window keeps the class icon" line. Otherwise it writes "window icon bound from resource 101 big=… small=…", using `sizeText` to mark each failed size. One case needs thought: a supported binding where neither icon loads. It should still produce the "keeps the class icon" line, and it does, because the helper only looks at the two flags.

The Windows implementation of the binding still has to be written and added to that build. I should also check that `bindResourceIcon` is called only after the `peer == nullptr` guard that returns early. A test should pin down the Linux path. With the stub unsupported, the window should still get the embedded icon, and the log line should name resource 101 with "big=32px small=16px" when both load.